The code generator still cannot produce a complete model program. Nothing translates the INIT section. The node procedures, the statistics reset procedure and the experiment procedure are never written. The declarations that only become known once the whole model has been read are also missing: frequency-table sizes, discrete distribution sets and work variables. The result is output files that cannot compile. I want the generator to write every node's procedure and the initialization procedure, in the required order and with the expected fixed text. This lets a network model with an INIT section and an experiment list compile end to end.

Right now the generator's shared state in the header only covers the statistics pass: STTARGET, STIX and STACTIVE. The public helpers are COPYTEMP and OWNLINE. There is no entry point for the INIT pass and none for the node procedure pass. Nothing in Gen can hold the facts that instructions learn during reading but that can only be declared later.

The central problem is ordering. Some PRU.PAS declarations depend on the whole model: the largest frequency table's class count plus two, every variable declared over a discrete distribution set, and every work variable an instruction asks for. These have to be collected while the model is read and emitted once by the INIT pass. I will add three things to Gen. ITMX starts at -32767 so the first table always raises it. RANDSETS holds a RandSet for each variable: its name, its element count and its values as written. AUXVARS holds an AuxVar for each work variable: a name and a type name. Collecting them in Gen is simpler than writing straight to PRU.PAS. Writing directly would duplicate declarations, and it would put them before the constants they need. I also need NODEPASS, because instructions probably translate differently inside node procedures than inside _init.

The header must declare the node pass and the INIT pass as separate parts. GenerateNodes writes each node's procedure in table order: the head, its type's skeleton, then the translated code. One skeleton writer exists per node type letter, with ONODE taking every letter without its own writer. The skeletons share NodeHeader, SUCCLIST, SendToSuccessors, ReleaseResource, ActivateContinuousPredecessors and RESOURCETEXT. ReleaseResource defaults its instance text to "ino", which is what a multiple node is called inside its own procedure. TranslateInit drives the whole sequence. It writes _prsta/_prstp, builds _init on MODIN1, writes clrstat and _pexp, and emits the collected declarations. It then runs the node pass and the message counters, and only at the end moves _init into MODPRO. GenerateExperimentProcedure produces _pexp and _listvar from the experiment list. Without EXPER it should write the warning-only _pexp.

The skeletons and the INIT text are fixed templates with placeholder characters such as '*', '/', '#', '%', '&' and '.'. Replacing them one at a time with repeated searches would be wrong. A node or variable name can contain a placeholder character, and a later search would then rewrite it. So FILLIN takes a list of Slot pairs and replaces everything in one pass, never searching inserted text again. Two packing helpers sit beside it. NEWPIECE starts a fresh line but skips writing an empty one, so starting a piece writes no blank line. ADDPIECE appends to the current line and breaks when the line would pass 74 characters.

Edge cases: a model with no frequency tables leaves ITMX at its sentinel, and I need to check what the INIT pass emits for _itmx then. A multiple R node names its resource with a subscript through RESOURCETEXT. A D node with several predecessors routes its body through MODAUX. Successor links with a name subscript use ELSUC-1 "+" the name, and integer subscripts move ELSUC.

The tests should check the exact text of _init for a small three-node bank model. It should start with the fixed head and "for _j:=1 to 3" (the node count), include the repetition counter line and the section statements as written, and end with the message counter reset before "end;". A second check is that _prsta, clrstat and _pexp come before _init in MODPRO. Further tests should cover _pexp with and without EXPER, the FACTORS parameter file interface, and the errors the pass reports.